Slow runs are paced too slowly. Each pause before a detector point is measured from when the driver gets to it, so the time the face spends showing the picture between slices gets added on top of the pause. The pace then depends on how fast the machine draws. A pause should run from the end of the point before it, with time spent held still not counted.

Right now, when RunDriver::advance meets a RunStep::Pause, it sets the deadline to clock_.now() plus the pause length. A slice ends just after a PointDone that is past the slice length. The caller then shows the picture and calls advance again, and only then is the next Pause read. So the time spent drawing is sitting in front of every pause, and on slow machines with small slices each point comes late. The fix is to record when the last point was drawn in a new optional, pointDrawn_. A Pause then takes its deadline from that time, or from now if there is no point before it, and clears it so that it serves only one pause. The anchor has to be a stored value, because the slice boundary comes between the point and the pause.

When the run is held, the held span is already added to pause_->deadline. It must also be added to pointDrawn_, or a hold that falls between a point and its pause would eat the pause. ended() has to reset pointDrawn_ as well. For the test, I use a slice of zero so that each slice is one point. I add 60 µs of showing time with a 0.1 ms pause and check that the next point arrives about 100 µs after the last one, not 160 µs. Then I hold for 5 s between two points and check that a full pause still follows the resume.